Saving a file fails with an "access denied" message when the file's folder does not allow new files, even though the user is allowed to write the file itself. Shared folders owned by root often work this way. The save fails, the edit stays unsaved, and the user has no workaround short of picking another name. Such a file should save in place without any message. It should keep its inode, owner and mode. The old contents must still be protected if the write fails partway. A file the user truly may not write should still be treated as read-only, so Save asks for a new name.

Today the atomic save always writes a temporary file beside the target and renames it over the target. A file with more than one name is the exception: it goes through writeInPlace, which first puts a backup copy beside the file. Either way, something new has to be created in the target's folder. In a 0755 folder owned by root, an unprivileged user can write a 0666 file there but cannot create the temporary. writeFileBeside therefore returns EACCES, and the UI reports "へのｱｸｾｽは拒否されました". The existing test ADeniedFolderFailsTheSaveAndKeepsTheOldFile pins down exactly that behaviour.

I plan to detect the case itself. When writeFileBeside fails with EACCES, the file exists, and faccessat with AT_EACCESS says the folder refuses writes, I fall back to writing in place. I could make writeInPlace always try first, but that would give up the atomic rename in the normal case. I could also put the backup somewhere else, but a copy beside the file is impossible here by definition. So writeInPlace gets a copyBeside flag. When it is off, the old bytes are held only in memory and written back if the overwrite fails. If even the write-back fails, the old bytes go to a 0600 private copy in $TMPDIR or /tmp, owned by the effective uid and gid, so they exist somewhere. The hard-link path should pass the same folder check, because it needs a backup beside the file too. The header comment has to describe the shared-folder case and what a crash or failure leaves behind.

Edge cases follow. A 0644 file in such a folder must still be read-only: writeFileAtomically already refuses files the user may not write with EACCES. A missing file cannot be created at all. The superuser rule about files with no write bit is unchanged.

The UI test should check several things after the save: no message, the file holds "new old", the document is no longer modified, and the inode, mode and uid are the same as before. After chmod to 0644, Save should open the file dialog; cancelling it leaves "new old" on disk and the document still modified. A lower-level test should use a short-write hook to drive partial writes and failures at truncate, sync and open. It should confirm that the rescue copy appears only when restoring fails.